The sound DSP emulation costs too much per frame. Every output sample runs all 32 clock steps for eight voices, and much of that work does not need to be repeated this way: silent voices still go through the mix, and rate checks still do a modulo per envelope. I want frames to be noticeably cheaper while producing exactly the same samples and register values as today. The core's state should also hold no pointers into its own register array, so that a copied core does not quietly read another instance's registers.

Today each DspVoice carries a `regs` pointer that ResetState sets to `c.regs + i * 0x10`. V1, V2, V3a, V8 and V9 read or write the voice's SRCN, ADSR1, pitch, OUTX and ENVX registers through it, and so does the envelope code. Because the pointer aims into the owning DspCore's own `regs`, a copied or moved core keeps pointing at the old instance. I am replacing the pointer with a byte offset, `regBase` (voice times 16), and indexing `regs[v.regBase + ...]` from the core. That makes the state position-independent. It also costs nothing, since these steps are DspCore members and already have `regs` to hand. The alternative, re-pointing the voices after every copy, is easy to forget. ResetState moves into a `Start()` on the core, and that is where `regBase` gets set, so I need to check that nothing else still assigns `v.regs`.

For speed, the biggest win is grouping each voice's steps together in Frame, keeping a clock-by-clock FrameByClocks as the reference. The rate test is the other one: it becomes a lookup in a precomputed `firing` mask, with the counter stepping down. Neither of these lives in this file, but the voice steps here need to stay correct when they run in that new order. They depend only on the core's latched temporaries, which are live from a voice's V2 to its V9, so I leave them as they are.

In VoiceOutput I return early when `tOutput` is zero. The skipped work gives an `amp` of zero, then `Clamp16(sum + 0)`. The running sums are only ever stored through Clamp16, so they are already in range and clamping them again changes nothing. Skipping is therefore exact, not an approximation. A silent voice is also never added to the echo input, which is the same result as adding zero. I keep a comment saying why it is valid.

A test should run Frame and FrameByClocks from the same state over many frames and compare the output samples, `regs` (OUTX, ENVX, ENDX included), voice state and echo buffers. Cases should cover key-on and key-off, pitch modulation, noise, echo, and silent voices. Another test should copy a core and confirm the copy writes only its own registers.